When a photo is dropped while its preparation is still waiting for memory (for instance, the user answers No), the waiting request stays in the budget queue. Because requests are granted in photo order, every later photo queues behind it, even when its own request would fit. A dropped photo's pending request should end without taking memory, and the photos behind it should go ahead. A test should pin this behaviour down.

Right now MemoryBudget::Acquire adds the photo index to FWaiting and waits on FChanged until the budget is cancelled, or until the bytes are granted and this photo is first in FWaiting. For an entry being made, PhotoPreparer::Drop only erases the entry. The worker finds the entry gone only after its making ends, and that making may still be blocked in Acquire. So a dropped early photo holds the head of the queue, and a later photo that would fit waits indefinitely. Cancel would free it, but it would also stop every other request.

I am giving Acquire an optional pointer to an atomic "withdrawn" flag. The flag is added to the wait predicate, and a withdrawn request leaves FWaiting and returns false without taking memory. Setting an atomic does not wake a condition-variable waiter. A new Wake method takes FMutex briefly and then calls notify_all, so a waiter cannot check the flag just before it is set and then sleep through the notification. Each Entry gets a shared dropped flag. Drop sets that flag and calls Wake for entries in the Making state, and Guard passes the flag to Acquire and also checks it in Check, so a making that is already admitted stops at its next row.

The test holds 80 of 100 bytes. Photo 3 waits for 50 with a flag, and photo 9 asks for 20, which fits, but it queues behind photo 3. The test then withdraws photo 3 and calls Wake. It expects photo 9 to be granted and photo 3 to return false. It also expects nothing to be left waiting and only 80 plus 20 to be held. If photo 9 is never granted, the test calls Cancel as a fallback so that the threads can join.